When a material table gives the materials properties, the legacy VTK and VTU outputs lose them: only the boundary tags' names end up in the dataset's field data. The properties should travel with the mesh, as one field-data array per property holding a (material number, value) pair for each material that has it, next to the tag names. In the legacy file the field data also has to sit where both VTK and meshio read it as the dataset's own, and there must be one FIELD section only. When there are neither boundary tags nor properties, no field data should be written.

Today the legacy writer emits the FIELD section from the constructor through WriteBoundaryNames, right after the header lines and only when boundaries are set. Its count is the tag count, and each tag becomes a one-value int array. VtuStream's BoundaryNames does the same in XML, and only when lines_ exists. Material properties are not written anywhere. Adding them as a second FIELD section will not work, because VTK keeps only the last FIELD of a dataset. The current position also does not suit meshio, which takes a FIELD right after DATASET as the dataset's own description rather than as ordinary field data.

So I am replacing WriteBoundaryNames with a single WriteFieldData that Finish calls after WriteCells and before WriteCellData. That puts the section after the cell types, where both readers see it. One header counts the tags plus the properties. The tag arrays come first, unchanged. Then each property gets a header line of its name, then 2, then the number of pairs, then "double", followed by one line per pair. A shared helper built from options_.materials gives me the property list, so the VTU writer can reuse it. Its FieldData writes each property as a Float64 DataArray with NumberOfComponents 2 and the pairs on one line.

On edge cases, the section is skipped only when there are no boundaries and the property list is empty. If boundaries are set but have zero tags and there are no properties, it still writes "FIELD FieldData 0", which matches what happens today. The constructor keeps emplacing lines_ and line_tags_ for boundaries. I still need to check that the header lines end at the DATASET line and that nothing else wrote between the header and the points that depended on the old position. The VTU cell-array table and the INP writer's *MATERIAL also pick up properties, which is related work.

Tests should pin down the following. A legacy file has exactly one FIELD, placed after CELL_TYPES and before CELL_DATA, with the combined count. Property arrays follow the tag arrays in the right format. There is no FIELD when there are no tags and no properties. The VTU output has matching FieldData, and meshio and VTK both read the arrays back as field data.